Two tests about the run history file sit under the test suite name RunHistory. Their neighbours in this file group by the thing being tested, such as RunFolder and OutputFolder, so these two should be grouped the same way. They should read as tests of the history file, which makes them easy to find and filter beside the folder tests.

The file groups its failure-path tests by what breaks on disk: RunFolder for a folder the program cannot write, OutputFolder for a disk that fills during the save. The two history tests break that pattern. One covers a history the program may read but not write; the other covers a full disk while the record is being added. Both use RunHistory as the suite name, which sounds like the run's own history behaviour rather than the file on disk. I am renaming that suite to HistoryFile in both tests, and I am keeping the test names, bodies and comments as they are, because the behaviour they pin down (files written as always, the report without the history's columns, a message on standard error, the history left unchanged) does not change.

Since the suite name is part of each test's full name, anything that filters by RunHistory.* has to be updated. That probably means a CI filter or a test list somewhere else in the project, and I still need to look for those. The rename should not cause a duplicate-name clash, but I should check that no other file already defines HistoryFile tests with these exact names.